The command that renders the printed chart to an image builds its own print setup. It never finishes painting on the device context, and it does not mark the job as direct the way real printing does. So its picture can differ from what the checksum tests and actual printing produce. It should render exactly what printing the first page would.

RenderPrintedImage wraps the white page in a CDC, makes a bare CPrintInfo, and drives OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting itself. It then returns the page without calling dc.EndPainting(), so whatever the painter still holds may not be flushed into the image. The graph test's DrawPrinted repeats the same sequence but does call EndPainting. Neither copy sets m_bDirect. The two copies have already drifted apart, and neither quite matches a real direct print job.

Rather than patch one more copy, I want a single PrintViewToImage(CView&, QImage&) beside PrintViewToPdf in PrintJob. It sets m_bDirect, runs the four calls, and ends painting. The caller still creates and fills the page, so the background stays the caller's choice. This file then drops its CPrintInfo include, and the test switches to the shared helper. The existing checksums in the test should still hold. That pins down that direct-flagged, properly ended printing draws the same pixels as before.